When a value is refused because it is not one of an input's allowed choices, the message lists the choices joined by commas, with no quoting. A single choice such as "French, German" then reads as two. A JSON input that fails to parse only says the type is wrong. It does not say where the JSON breaks. A pattern that does not compile quietly matches nothing, so the user is blamed for a bad value when the Promptfile itself is at fault. Each of these messages should say what is really wrong.

Today `invalidEnumValue` joins the allowed texts with ", " and cuts the join to 200 characters, so a comma inside one choice cannot be told from the separator between two choices. A bad JSON value reaches the caller as `invalidInputType`. The input sheet then re-parses the value itself in `jsonIssue` to find a line and column, and it has to look up which value was checked, the one given or the default. A pattern that fails to compile goes through `searchPattern`, which returns an empty match, so the user sees a `patternMismatch` for a value that nothing could have matched. The renderer is also described as compiling its patterns afresh on every call.

I will quote each allowed value in the enum message and put the joining in a free function. The sheet also quotes choices up to its own 200-character limit, and it can call that function instead of building its own list. I considered escaping commas instead, but that reads badly; quotes make each value stand out. Joining a list with a hundred thousand entries only to cut it down is wasteful, so the join stops once it has more bytes than four times the shown limit. Four bytes per character is the worst case, so the string is still long enough for `text::abbreviated` to cut at the right place. Each single value is also capped at 4·shown+1 bytes for the same reason. Separately, the error values keep each allowed text on its own, so ["a, b"] and ["a", "b"] remain different errors.

I am adding two new kinds, `invalidJson` and `invalidPattern`. `invalidJson` carries the reader's own problem text. The message says "at" when that text starts with "line ", and a colon otherwise, so a message such as "not one JSON value" still reads correctly. `invalidPattern` blames the pattern, includes the compiler's complaint, and shows the pattern. A public static `checkValue` runs the allowed-values check, then the pattern, then the type, on one value. The sheet can call it directly, which means `issueOf` no longer needs the name or the values. Patterns will probably come from a per-thread `RegexCache`, and the class comment needs to say so. `validateAndApplyDefaults` will return only the defaults that stand in, and a private `fill` will render using the given values first and those defaults after, so the given values are never copied.

Tests should pin down the exact texts: "Allowed: 'a', 'b'", and a single choice "French, German" kept quoted as one. They should check the located JSON message "Invalid JSON for 'j' at line 1, column 2: syntax error" and the invalid-pattern wording ending in ". Pattern: (". Any existing tests that expect the unquoted list must be updated.